Finding which scripts refer to a record within a given list is slow, because the search runs over every script of a level and looks through all condition slots even for lists no condition can name. The search should get cheaper while returning exactly the same answers.

Right now ZR3Script::RefersIn loops over kSlotCount slots. For each slot it asks conditions_[i] and, unless that matches, commands_[i] for ListReferred(record) and compares the result with list. ListReferred probably walks the resolved references and works out a category, and that cost is paid for every slot of every script. Conditions can only name a fixed set of lists: record pieces, map operands (which also touch flags), and flag or operand pieces. So for most categories, checking conditions is wasted work.

I will add ConditionsName(Category), built once from kConditionForms into a static table, and skip conditions when it returns false. I will also put a plain pointer scan in front of ListReferred, so most entries drop out cheaply. For that, ZR3ScriptEntry::RefersTo has to scan resolved_ directly and stop going through ListReferred. Flags are the edge case. Map operands have to mark both Maps and Flags, or flag references in conditions would be missed. Tests should check that results match the old behaviour for every category, including a map or flag referenced only from a condition.